The main window has no way to export the downloads list, or the trash, to a CSV file. Users want an "Экспорт в CSV" action that asks where to save, offers the .csv extension by default, and writes the records so they can be opened in a spreadsheet.

BuildDialogs already sets up two file dialogs owned by the window. openDialog loads lists. saveDialog is an AcceptSave, AnyFile dialog filtered to xml with the default suffix "xml". The new CSV export needs its own save dialog. I could reuse saveDialog and swap its filter and suffix before each export, but then it would have to be restored afterwards. Each dialog would also lose the directory and file name it last used for its own format. A separate csvDialog, set up the same way but with the "CSV (*.csv)" filter and the "csv" default suffix, avoids both problems. Because it carries an object name, it can also be found the same way as its siblings.

Beyond this file, TForm2Ui needs a csvDialog member. TForm2 needs exportCsvExecute and exportTrashCsvExecute, and both probably share ExportCsv with different lists. The menu actions that call them still need to be checked. A test should confirm that csvDialog exists after the window is built, is in save mode, and adds ".csv" when the user types a name without an extension. It should also confirm that the xml dialog is left unchanged.